Scroll positions in the search history end up under the wrong entry. If I scroll a dictionary lookup, grep result or deck search and then start typing a new query, the pending scroll save, and the history records made later, use whatever the search field holds by then. The new query's entry inherits the old view's position, and the view I actually scrolled loses it. Also, a short scroll right after "go to top" is never saved. Each saved position should belong to the view it was taken from, so recovery reopens every entry where I left it.

Right now there is a single `m_scrollPosition`, and every writer picks its key at write time. `writeScrollFireAndForget`, `onExitRequested` and `captureAndFlushScroll` take `normalizedQuery()` and `sourceKeyFor(m_lookupDictionaryUuid, m_grepDictionaryUuid)` from the current screen state. The deck, lookup, grep and grep-article record paths all pass `m_scrollPosition` whatever view it came from. The scroll persist timer waits `kScrollPersistDelay` after `onScrollEnd`. If the user types during that wait, or a lookup of another word records, the position is filed under a query it was never taken from. That overwrites the new entry's position, and the scrolled view's entry never gets it.

My plan is to remember, at capture time, which view the position belongs to. I'll add a `ScrollOwner` (deck uuid, query, source) that is set whenever `m_scrollPosition` is taken. The fire-and-forget write and both flush paths will write under that owner, not under the field. I'll also add a map keyed by deck, query and source stable id that holds the last position taken in this screen. The record calls can then ask `positionOf(query, source)` for their own entry. A record for a view that was never scrolled gets nullopt instead of a neighbour's position. An alternative is to cancel pending writes whenever the field changes. But that drops real positions, and it does nothing for records made after a view switch, so keying by owner is the better fix.

The owner's query has to be the query of the view on screen, not the field text. I'll build `shownViewQuery` from the mode. In lookup mode it uses a new `m_lookupQuery` while the lookup is loading or done and that query is non-empty, and falls back to the normalized field otherwise. In grep mode the field is still right, because any edit leaves grep mode. In deck mode it uses `m_lastSearchedQuery`, falling back to the field. `m_lookupQuery` must be set in `runDictLookup` and `runDictLookupByUuid`. For articles opened from grep results, `recordGrepArticleNow` normalizes the title once and uses it both as the record key and for `positionOf`. `captureShownView` replaces the plain `captureScrollAnchor` calls in `onScrollEnd` and `recaptureScrollIfAttached`.

Other places that set `m_scrollPosition` directly must note the position too. These are the article position restored in `runDictLookup`, the deck anchor applied in `tryRecover`, and the grep anchor recovered there, which goes into the map under the recovered query so the grep's own record keeps it. `setGrepGrouping` should set a top anchor in the new grouping, note it for the grep entry when one is open, stop the persist timer and write at once, so a later recovery opens the grep at its top in that grouping. `captureAndFlushScroll` keeps its early return when there is no deck or the shown query is empty. After recapturing, it also returns if the owner is missing or has an empty deck or query.

There is a separate bug in `onPageScrollValueChanged`. It ignores scroll events while `isGoingUp()` is true, and that state lasts until the page is 100 px down again. So a short user scroll after the go-up animation is never treated as the user's. I'll add `isAnimatingUp()` to the infinite scroll controller. It is true only while its animation is in the Running state, and I'll use it instead.

Tests should cover these cases. Scroll a lookup, type a different query before the persist delay, and check that the scroll lands on the lookup's entry while the new query's record carries no borrowed position. Exit and flush should write under the owner after the field has changed. A scroll of a few pixels after go-up finishes should be persisted. Changing the grep grouping should immediately store a top anchor with that grouping. A recovered grep's record should keep its recovered anchor.